On an indexed client dataset, the index order is not kept right when records change outside a plain edit. Reverting a record, applying updates that the server answers with new key values, and the reconcile actions (cancel, refresh) can leave records out of sort order. The fix should not reshuffle records whose place is still correct. A reverted record that no longer sorts where it sits should move to its sorted place, and the cursor should follow it. After an apply, only the records whose key the server changed should move. Everything else should stay put. Callers rely on a stable, sorted walk.

I have `inPlace(pos)`, which compares a record with its neighbours in `order_`, and `sortedPosition`, which finds where a row belongs. `RevertRecord` cancels a pending edit, takes the id from `activeBookmark()` and returns when there is none. I still need to check whether the rest of it, and the apply and reconcile paths, touch the order at all. I suspect some leave the record where the old key put it, while others may rebuild more than they need to.

For the single-record cases I want one small primitive: `reposition(id)`. It does nothing without an index, or when the record's current position is still in place. Otherwise it erases the id and inserts it again at `sortedPosition`. A record that still sorts between its neighbours therefore keeps its slot. That is the cheap and least surprising result, and walks over equal keys stay stable. `RevertRecord` would call it after restoring the fetched values and keep the cursor on the reverted id. Reverting an inserted record just removes it, and the cursor stays on the same place.

The apply path cannot use the same neighbour check. If two neighbours both get new keys from the server, each can look in place against the other's new key while both are wrong against everything else. A record the server moves from 0 to 1 at the front also "looks" in place beside other 1s. I want the rule to be that every record whose key the server changed leaves the order first and then goes back in at its sorted place. That gives a consistent "after its equals" placement. The cursor has to stay on the record it was on, not on the position.

For reconcile, the cancel of a modification restores the old key. The cancel of a delete brings the record back. A refresh of a delete whose row the server no longer has drops it. Each of these must leave the walk sorted and the change log empty. I need to check what each action does to `order_` today and route the moves through the same repositioning.

The tests should pin the exact orders, not just sortedness. For revert, I plan to set all FLAGs to 1 and move a few records to the front and end. Reverting record 7 sends it after its equals, and the cursor stays on it at RecNo 12. Record 3, which was posted back to 1 after its equals, must not move. Reverting record 9 while it is first keeps it at RecNo 1, and reverting a non-key field keeps the RecNo. Appending and reverting leaves the order untouched, and ChangeCount stays 1 because of record 3.

For apply, a provider hook stamps FLAG as one more than the value sent. Neighbours 10 and 11 then end after the 1s in the order they left, 30 comes last, and 20 goes after its equals with the cursor still on it. A walk helper that also checks FLAG never decreases covers the general case. The reconcile test cancels one change and one delete, refreshes a delete, and expects 1 to 10 without 8, sorted, with three errors reported.